The texture preview and the gallery canvases locate the main preview canvas's GL context through a global. This ties them to the preview canvas and to its construction order. They should instead be handed the context they share objects with by whoever creates them. Without OpenGL, that context is absent.

Right now TexturePreviewCanvas pulls in the preview canvas header for a local MainContext() helper and for the g_canvasMain check in Draw. That helper reads g_canvasMain and returns its context, or null when the global is unset. MakeContext passes the result as the share context. Draw checks g_canvasMain directly to decide whether to call StartRendererAlone. GalleryCanvas keeps its own copy of the same helper. I will replace the global with an IMainGLContext pointer that the constructor takes and that is stored in m_mainContext. MakeContext shares m_mainContext->GetContext() when the pointer is set. Draw starts the renderer alone only when no main context was given.

The pointer can be null, for example without OpenGL. In that case the canvas keeps its fallback of its own unshared context and starts the renderer itself. TexturePage has to take the pointer and pass it on when it creates the canvas. The gallery frame and canvas need the same threading. Callers elsewhere probably need updating, and I should check them. A test should pin down two things: a null main context leads to StartRendererAlone, and a non-null one is used as the share context.